When the installer window opens, it appears blank for a moment before its first frame is drawn. The first frame should be painted while the window is being shown, not after, so the user never sees an empty window. The timeline log should record this order.

The OneClickInstallsTheEmulatorAndStartsTheGame test reads the installer log from logStart, builds the timeline with timelineOf, and checks the moment names in order. Today it expects "window shown" before "first paint". That ordering means the window becomes visible before anything has been drawn in it, which is the blank flash I want gone. The fix belongs in the GUI startup code: the first frame gets pushed as part of showing the window, so the paint is done and logged before the "window shown" moment. Probably the show call itself has to be reordered around the first render, but I still need to look at where those log moments are emitted.

In this test I only swap those two names in the expected vector and update the comment to say the first frame is pushed as the window is being shown. Every other phase stays in the same position. This way the test fails if a later change moves painting back after the window becomes visible. The exit-code and single-installer-request checks stay unchanged.